The test and upgrade code around the per-day totals is not laid out the way the project's formatter wants. Lines run over the column limit, and continuation indents and include order are off. Reformat so a formatter check passes with no change to behaviour.

In this test file the PeriodViews list is declared with the equals sign pushed onto the next line. Three of the view names, DownloadPerDay, DownloadPerWeek and DownloadPerMonth, sit together on that line, and DownloadPerYear wraps onto a third line. The formatter wants the initializer to start on the declaration line and to wrap after the second name instead. This is a whitespace-only cause: the list's contents and order stay the same.

The same pass touches the related files. In them I re-wrap long QStringLiteral calls and string concatenations that cross the column limit, fix ternary continuation indents, and move the RunCounters include after StoreSession so the includes are sorted. I run the formatter over the whole tree rather than hand-editing only the worst spots, so later format checks come out clean. None of the SQL text may change, including where a split string literal joins. The existing tests, including the view-comparison checks, should pass unchanged.